The estimated output size label is recomputed on every refresh. Each time, the estimate reads the bit rate settings from a file, even when nothing it depends on has changed. The label should still show the same estimate, but the file should only be read again when the entry, duration, frame width or frame rate changes.

Right now UpdateEstimatedSize calls EstimateOutputSize(*e, duration) whenever there is an entry and a known duration. It then formats the result into the label only if the size is positive. The estimate reads bit rate settings from a file, so every update does file I/O. The label itself is already only set when the text differs, so the cost is in the estimate, not the widget. I'll remember what the last estimate was computed for and skip the call when that matches. The key holds the entry pointer, the duration, e->GetFrameWidth() and e->GetFrameRate(), and it is compared with a defaulted operator==. The key and the cached size become members of the view class.

I'm keying on the entry pointer, so if an entry is freed and another lands at the same address with identical values, I would reuse a stale size. That seems unlikely, but it is worth a look. If the bit rate file or other settings the estimate uses can change, they are not part of the key. Those paths probably need to reset estimateKey_. When e is null or the duration is unknown, the cache stays untouched and the label goes empty. A test should check two things. Repeated updates with unchanged inputs call the estimate once. Changing the frame width, frame rate or duration triggers a fresh estimate and a new label.